Merchants who script their websites with quorvis-cli can build a site from the command line, but they still have to open the program to upload it to their FTP server. They also cannot see, add or remove the website's FTP sites without the program. The command line should handle both tasks. Uploads should send only what changed unless asked otherwise, take the credentials from the environment, report each file sent, and end with a summary and an exit status a script can check.

Right now TCliCommands::Run dispatches build, send-settings, orders and so on, and Help documents only those. There is nothing for uploading, and nothing for FTP sites. I'm adding two commands, publish and sites. Their implementations go in a separate source file, so the dispatcher file only gets the two new branches in Run and the matching Help text. The new file reuses the engine behind the upload window and the site list (TSiteUpload, TUploadFiles, TFTPSites) so the CLI can't drift from the GUI. Publish takes --site NAME. If the name matches no site, or more than one, it should print a message and stop. Without options it sends only the files changed since the last upload to that site. --all sends everything, and --html-only and --images-only split the set and send every file in their half. Files the build removed are deleted on the server. The user name and password come only from QUORVIS_FTP_USER and QUORVIS_FTP_PASSWORD and are never stored, because a script shouldn't leave them in the store. Output is one line per file, then "sent N, skipped M, failed F". Sites lists the sites tab-separated, or adds one (TLS unless --plain) or removes one.

Tests should run the real quorvis-cli process against a loopback FTP server. They should check that wrong use gets the usage status and that sites round-trips. They should also check that a second publish skips unchanged files, and that each of the file-kind options sends the right set. Refused or dropped transfers should end with a non-zero status.